The game class carries the whole GUI on its back: the root element list, focus, hover, mouse capture, deferred deletion of elements and the routing of mouse and key input to elements all live inside it, and it acts as the GUI host itself. That makes the GUI hard to reason about or test without a fully started game, and a game built without Startup never becomes the GUI host at all. I want the GUI state and behaviour held by a separate object that the game owns, with input, rendering and teardown behaving exactly as before.

Right now CGame inherits IGUIHost next to IWindowInput, ISpriteWorld and IEngineServices. Its header declares the host overrides (AddRootElement, CallElementHandler, the focus pair, mouse capture, GetActiveWindow, BringToTop, DestroyGUIElement, target width and height). Its members hold guiWindows, focused, hovered, mouseCapture and a TDeferredDelete of elements, along with RouteMouseToGUI and DeleteGUIElements. The bodies sit in their own source file, which already describes itself as "the game host's side of the GUI". Only a few pieces of the game touch the GUI: the render queue sync over root elements, mouse and key routing, the default font, and teardown. That makes it a clean seam for extraction.

I will move that file's contents into a CGUIRoot class that implements IGUIHost. It owns the root list, focus, hover, capture and the doomed-element queue. The functions keep their logic and only rename members: focused_, roots_, doomed_. CGame keeps a unique_ptr to it and exposes GUI() for callers that need the full object. It also keeps thin forwards for what its other interfaces still demand: AnimateGUI, FindGUIElementAt and GUIRoots as overrides, plus DestroyGUIElement. I considered keeping CGame as the host and delegating each IGUIHost method to the new object, but that would only add forwarding with no gain. I am dropping the test accessors Focused, Hovered and MouseCaptureElement, so tests reach the state through GUI() instead.

The GUI needs the renderer, to reorder its queue in BringToTop, and the runtime, to call handlers. The renderer does not exist until Startup, so the root is probably handed a reference to the renderer's unique_ptr rather than a raw pointer, and it checks for null as the existing BringToTop does. Because the root now exists from construction, I register it with SetGUIHost in the constructor instead of in Startup. A game assembled through Install without Startup then gets a working GUI host too. The destructor clears the host only if it is still ours, comparing against gui_ and no longer against this.

Teardown order matters. Elements hold fonts and renderer queue entries, so the destructor calls DeleteAll before the default font is released. It also sets the root's default font to null so nothing can reach a dead font. I declare gui_ after renderer so that, in reverse destruction order, the root goes before the renderer. LoadDefaultFont forwards the loaded font to the root.

For input, MouseEvent still scales window coordinates to the render target, then hands them to gui_->RouteMouse. A callback lets the root ask the game to move the cursor sprite, since sprites stay the game's business. If the GUI does not consume the event, it still falls through to the script handler with the mouse button or wheel argument. RouteKey becomes a one-liner: the root gets the key first, and an unconsumed key goes into the game's key queue, which is capped at 128. UpdateRenderQueue iterates gui_->Roots() in place of guiWindows. The remaining references to focused, hovered or mouseCapture elsewhere in the game still need checking.

Tests should pin down a few things. A game constructed without Startup must report its GUI root as the GUI host, and must clear that registration on destruction. Focus changes through the root must still fire onBlur and onFocus and bring the window to the top. An element destroyed inside its own handler must be deferred until the outermost dispatch ends. An unconsumed key must land in ReadKey's queue, while a consumed one must not. Destroying a game with live elements and a default font must tear down cleanly.